Two menu translations read awkwardly. The German label for message 54, the button that confirms settings, reads "Übernehmen" where "Annehmen" is wanted. The Spanish label for message 51 reads "Sombras de jugadores", though the option concerns the player's own shadow. Both labels should read naturally to players.

The `language_strings` table holds one row of messages per language, indexed by message number. In the German row, message 54 is built from two adjacent literals, "\xDC" and "bernehmen", so that the Ü sits as its own Latin-1 escape. The Spanish row uses "Aceptar" for the same slot. I am replacing the German entry with the single literal "Annehmen". It has no special characters, so the split-literal trick is no longer needed. That split exists probably because a hex escape would otherwise swallow the following letters. I am also changing Spanish message 51 to "Sombras del jugador:", keeping the trailing colon that matches the other option labels.

Merging two literals into one changes the line count inside the initializer but not the number of array elements. The index comments stay correct, and message 55 onward is untouched. A test could check that the German row still has exactly NUM_MESSAGES entries and that entry 54 is "Annehmen". It should also check that Spanish entry 51 is "Sombras del jugador:".